When the player starts with several files and its extra ones have to be treated separately, files handed over by other starts during start-up can be dealt with before them. The starting instance's own extra files should always come first, in the order given.

Right now WinMain calls instance.SetReady(true) first, so the main window starts taking hand-overs. It then runs Form1->Demarrage(arguments). Only after that, when refusedArguments is set and there is more than one argument, does it pass the arguments after the first to TreatRefusedArguments. Any other start that hands over during Demarrage is already queued to wait for the end of start-up. So it gets ahead of this instance's own extra arguments, which are queued later. The cause is ordering alone: the window is ready before our own extras are queued.

I will queue the extras with TreatRefusedArguments before SetReady(true), still inside forms::Guarded, so nothing from outside can get in front of them. The other option is to keep the call after Demarrage and give it priority over waiting hand-overs, but that needs a new ordering rule. Moving the call is simpler. It relies on TreatRefusedArguments not needing Demarrage to have run, and on it waiting for the end of start-up the way hand-overs do. I still need to check that in its body. A test should start with several files while a second start hands over during start-up, and check that this instance's extras are treated first and in their given order.